When another program works on the same data folder, its saved changes stay invisible here. Grids and cards keep showing old values until something forces a reread. After switching back to a window of this program, users should see what the other program committed meanwhile. Otherwise they may look at stale data or edit from it.

Today the data module opens AdsConnection1 and the tables but never looks for commits made by other processes. A table only learns of a change through its own connection's notifications, so a foreign write to the SQLite file goes unnoticed. The connection is getting noticeOthersCommits, which reads the data version, bumps every table's counter and emits tableChanged and othersCommitted. Datasets then reread their current row, but only while browsing. What is still missing is a natural moment to call it. Window activation is the moment a user comes back from the other program. So I make DataModule an application-wide event filter, installed in the constructor when a QCoreApplication exists. A timer would poll needlessly, and hooking each form separately would miss some windows.

WindowActivate is sent to every widget of the window, so I react only when the watched object is a widget that is itself a window. That keeps the check to one per activation. I also skip it while the connection is closed. A db::Error from a busy or damaged file must not break activation, so I swallow it; the next real read will raise it anyway. The filter always passes the event on. A test should activate a window after an outside commit and see that the browsing dataset's row changes, while a row in edit stays untouched.